Building a screen saver from a project whose scene, mesh, texture or music files have gone missing still goes ahead, and those files are packed empty. The build should refuse unless the user explicitly allows missing files. Missing files should be reported either way. The output path should also never overwrite the program itself, the project, or any file being packed.

Today MakeScr saves when asked, lists the music and scene files with their meshes and textures, and writes the marked program copy. Any file it cannot read is reported and packed empty. That treats a file that is simply gone the same as one that failed to read, so a project with a broken reference still gives a saver that plays with holes in it. I want a missing file to be a reason to stop. I will add an allowMissing field to MakeScrRequest, false by default, because a default-constructed request should be the strict one. The missing names get reported whether or not the build continues, so the user sees them in both cases. Files that exist but fail to read keep the old behaviour: reported and packed empty.

While I am collecting the packed paths, I will also refuse an output path that equals the program, the project or any packed file. Otherwise the atomic write would replace a file the build is still reading from. Probably both checks need to compare canonical paths, and the header comment has to say all of this. The command-line build probably needs a way to set allowMissing, and that still needs a look. Tests should cover a missing texture that refuses by default and builds with allowMissing, with the file reported in both runs, and an output that points at the project and is refused.